The MFC compatibility header declares things nothing uses. One is an IDHELP result code. The other is an assertion-failure counter with its global atomic state, kept only "for the tests". Trim the shim down to what callers actually need, so its surface stays small and honest.

The header exports a constant IDHELP = 9 next to IDOK and IDCANCEL. It also declares AfxAssertFailures(), described as counting failed assertions in this process for the tests. In the Qt-backed implementation file, AfxAssertFailed increments a std::atomic<int> in an anonymous namespace before printing "Assertion failed: %s, line %d" to stderr. AfxAssertFailures() just returns that count. If nothing reads the counter or IDHELP, they are dead weight. The counter also brings in the atomic include and process-wide state.

I'll remove IDHELP and the AfxAssertFailures declaration from the header. In the source I'll drop the atomic counter, its include, and the accessor, and leave AfxAssertFailed with only its stderr print. Before doing this I still need to grep the project, tests included, for IDHELP and AfxAssertFailures. Any remaining caller must be changed or the build breaks. A build of the whole project is the check that matters, and the ASSERT macro's behaviour stays the same.